Message boxes can only carry an information, warning or critical icon. Some controls, such as the number-only edit's "Numbers only!" tip, need a plain message box with no icon at all. Callers should be able to request an iconless message box, and the message sink should report that choice.

Today toQt maps MessageIcon to a QMessageBox::Icon. It handles Information and Critical, and lets Warning fall through the switch. Since the enum has only those three values, there is no way to ask for QMessageBox::NoIcon. ShowMessage passes the result to the box, so every message gets some icon. I plan to add a None value to MessageIcon in the header rather than add a separate boolean parameter or overload. That keeps one code path, and the recorded MessageRecord.icon can carry None directly. toQt then gets a None case that returns QMessageBox::NoIcon.

Warning stays the fallback after the switch. Because the switch covers every enumerator, the compiler will still flag any value added later without handling. SetMessageSink only gets reformatted onto several lines. The number-edit tests should check that each refused character records text "Numbers only!", caption "Tips" and MessageIcon::None through the recorder sink. CNFEdit probably still needs to be switched to pass None, so I will look at that.